The source tree is formatted inconsistently. In this file, and in others across the platform and main-form code, `case` labels inside `switch` statements sit flush with the `switch` keyword instead of one level deeper. Function bodies elsewhere put their opening brace on a line of its own. Chained conditional expressions are not aligned. We want one consistent layout across the whole project: indented case labels, attached braces, aligned ternary chains, and long calls wrapped the same way everywhere. This makes diffs and reviews readable and keeps formatter runs from producing noise. Behaviour must not change at all.

In `qt_prompts::message_box` there are three switches. One maps `platform::message_icon` to a `QMessageBox` icon. One maps `message_buttons` to standard buttons. The last maps the result of `box.exec()` back to a `message_result`. In all three, the case labels share the switch's indentation. The default branch returns through a three-way nested conditional: `ok` for a plain OK box, `no` for yes/no, otherwise `cancel`. Its `?` operators are not lined up, so the chain is harder to read than it needs to be.

This is purely a layout problem. The rest of the project is moving to one style in the same pass. That style indents case bodies one level inside the switch, keeps the opening brace on the signature line, collapses empty constructor bodies to `{}`, and uses a single space before trailing comments. I could hand-tweak this file alone, but then it would drift again on the next formatter run. So I apply the shared configuration to every affected file at once: the scripted prompts, the player selection code, and the main form handlers as well as this one. That way all of them agree and the formatter becomes a no-op afterwards.

For this file, that means indenting every case label and its statements by one level, including the wrapped `setStandardButtons` call for `yes_no_cancel` and the closing-answer comment. I also align the nested ternary so that each `?` lines up in one column after `buttons == message_buttons::ok`. Token order must stay identical. No condition, enumerator or return value changes, so the closing-answer mapping still matches `closing_answer` in the scripted prompts.

Because nothing semantic moves, a new test would only pin down the existing behaviour. The existing prompt tests should pass unchanged, probably including the closing-answer mapping for each button set. The real check is that a rebuild succeeds and that running the formatter again leaves every file untouched.